Rasterising a morph frame is slower than it should be when the figure is drawn on several displays at once. Every iterated point is mapped into picture coordinates again for each display, divisions included, so the cost grows with the display count. The same pixels are wanted, computed faster.

In RasteriseFrame, every iteration of the map produces a new (x, y). The loop then calls Plot once per target, and each Plot call passes the placement into TCanvasView::PixelOf. That function computes (x*Kx + Ox)/800 and (Oy - y*Ky)/600 before scaling by the display's Width and Height. Those two shares depend only on the placement and the point, not on the display, so with n targets I repeat two divisions n times per point. Those divisions cost more than the rest of the work. I will compute the shares once, before the target loop, through static helpers on TCanvasView. PixelOf will then only take shares and multiply by Width and Height. I prefer this to caching per target because the placement is the same for all of them.

The NaN and infinity rejection and the bounds check in PixelOf stay as they are and now act on u*Width and v*Height. Every other caller of PixelOf still needs a look, because the signature changes. A test should show that pixel output is identical to before for several display sizes, including points just outside the edges and non-finite points.